Code that reacts to the on-screen keyboard has no common names for the keyboard's show and hide notifications, or for the user-info entries that carry the keyboard frames and animation duration. View controller extensions need these names in order to adjust layout when the keyboard appears or goes away.

The view controller header declares UIViewController and forward-declares the navigation and tab bar controllers. Nothing in it names the keyboard notifications, so any code that wants to observe them has to type string literals itself. Another header is joining the umbrella include list, a UIViewController+KPExt extension, and it probably wants to subscribe to keyboard will-show and will-hide events. For that it needs shared names. I'll declare the four show and hide notifications as inline const Notification::Name values. That means including the NotificationCenter header here. I'll also add the begin-frame, end-frame and animation-duration user-info keys as constexpr C strings. Defining them inline in this header means each has a single definition across translation units and needs no separate source file.

Placing them beside UIViewController, rather than in a separate keyboard header, keeps them where controller code already looks. Posting code probably has to box the frames as CGRect in NSValue under exactly these keys, and that still needs a look. A test should check that an observer registered with UIKeyboardWillShowNotification receives a notification posted under that name. It should also check that it can read UIKeyboardFrameEndUserInfoKey from the user info.